The INI reader and writer disagree with the files people actually have. A vertical tab around a section, key or value in the file is taken as part of the text, so such keys are not found. The caller's names are trimmed of tabs as well as spaces, so a name with a tab in it can match a different key. When a write replaces a key on a last line that has no line break, the result has no break either. Blanks in the file and blanks in the caller's names need separate, well-defined rules, and a rewritten line should always end with CR LF.

Right now one predicate, isBlank, treats space and TAB as blanks, and trimmed applies it everywhere. It trims a name or value parsed from a file line, and it also trims the section and key the caller passes to readValue and writeValue. These are two different things. In a hand-edited file, a vertical tab around a name or value is layout, and it should be skipped just like a TAB. A name supplied by the caller, though, is the literal name the caller wants. If I strip a leading TAB from it, "\tK" quietly turns into "K" and matches a key the caller never named. The only thing I want to forgive there is stray spaces.

So I am adding '\v' to isBlank for the file side. I am also letting trimmed take the predicate as a parameter, defaulting to isBlank, so that all the parsing call sites stay as they are. Then a small trimmedName trims only ' ' for the caller's names. I could have written a second copy of the trimming loop, but passing the predicate keeps one loop and makes the difference a single visible choice. It also means a name containing '\n' or a TAB simply fails to match anything, and that is what I want. In writeValue I am trimming section and key once at the top and reusing them. The old code called trimmed(key) twice just to build newLine, called it again for the appended section header, and sized out.reserve from the untrimmed lengths. With the trimmed names up front, the new key line and the new "[section]" header are written exactly as they will be compared.

The other bug is in the replacement branch. It copies everything up to the line start, including the BOM on the first line. Then it writes name=value and appends file.sliced(l.textEnd). If the line has no break, which means l.end equals l.textEnd and so it can only be the last line, that tail is empty, and the rewritten file ends without a break. In that case I am appending "\r\n" instead, which matches what the append paths already do.

Tests should pin down each rule directly. Reading "[S]\r\n\v\tK \v= \tv\v\r\n" with " S " and " K" should give "v". A caller key "\tK" should read as null, and so should a section "S\n". Writing over "[S]\r\nK=1" with " S" and "K " should produce "[S]\r\nK=2\r\n". Writing into an empty file with key "\vK" should keep the "\v" in the new line. The random-file test should also gain pieces that have VT and TAB around names and section brackets, so that it still checks that no other key changes.